When the debugger writes a double into SQL sent to the server, a small value such as 1e-15 can come out as 0 because it gets a fixed number of decimals. Doubles should be written exactly, with '.' whatever the locale. Callers also need to recognise one complete quoted literal.

The value conversions are moving out of the expression-rewriting unit into a values unit, so the small text pieces they need belong among the shared text helpers. Formatting with a fixed count of decimals is probably what collapses tiny values to zero. std::to_chars with no precision gives the shortest text that reads back as the same double, and it never looks at the locale or at any process-wide setting, so it stays thread-agnostic. If to_chars fails, I fall back to QString::number with 'g' and 17 digits, which also keeps '.' and round-trips. A test should pin down 1e-15, 0.1, negatives and a value that needs an exponent.

For the literal check, the text must be at least two characters, open and close with the same quote, either ' or ", and every inner quote of that kind must be doubled. "''" counts as a literal, "'''" does not, "'a''b'" does, and "'a'b'" does not. The other quote character may appear freely inside. Tests should cover these cases and mismatched end quotes. The callers in the values code still need a look.